Several kiv_cli behaviours against the emulated rig are either wrong or not held by any test. A bad item inside a comma list, including an index so large it could wrap onto a real one, must fail the whole list. Negative voltage rails must show their sign. A status page that arrives short must not be shown as health. The "No such FRU" message must name the slot that was asked for. A bad or missing rig file, or a damaged emulator state file, must give a clear message. Enclosure IDs, status words and sensor names must match the rig reference.

This test file runs kiv_cli once per command against an emulated rig and checks the output and exit status. It includes the old fixture header and defines two helpers of its own: the skip text kNotServed and jbodOf, which finds an enclosure's JBOD number in "show jbod". Another test file is moving to a new process header, so this one should too. The helpers probably belong there as well, along with the standard headers, the regex support and the fixture members these tests use: useRig, emu, run, sourceDir, quote, dir_ and rig_. I still need to check that header before I delete the local copies. The new tests also read the rig reference, so that header comes in too.

The current checks on a disk beyond the model's slots are loose. They accept any "No such FRU - JBODn ..." line, so a message that names the wrong slot would pass. I want the exact text, "No such FRU - JBODn Disk 30." with its blank line, and the same exact form in the per-model test. The list cases go into the existing exit-status table. disk4294967299 and jbod4294967296 are there because they wrap to real indices in 32 bits. If the parser truncates them, the bad item aliases a good one and the command succeeds, so the whole list must exit 1. For the getdisklinkspeed case the expected output starts with the usage line "main_get_disk_link_speed".

For the negative rail I edit the demo rig by plain text replacement of one "millivolts" entry. The file stays as written, and the test asserts the edit happened so a renamed value cannot turn it into a no-op. The test checks that -12000 mV shows and that the neighbouring 12050 mV is unchanged. It also checks that the figure 643360 never appears, since that is probably what an unsigned reading would print. For the model rigs I parse the JSON and set one key instead. A separate rig file for every case would be many near-copies that drift from the models.

The short status page test uses an emulator fault on page 2, cutting every transfer to 100 bytes. With only SIM 0 cut, the enclosure must be read through SIM 1, and Ps 1 must show Critical rather than a made-up Normal. With both SIMs cut, no "Status: Normal" may appear and the JBOD must be reported as not there. The status words and sensors come from the rig reference rather than tables in the test, so the tests follow the reference. Each sensor gets its own value, 40 plus its index in °C or 1010 plus 110 times its index in mV, so a swapped mapping shows up. The model "marlo" lives in the "hrn" module, which needs an explicit lookup.

Rig loading errors need their own exit status, 20, for both show and getdiskinfo. Each message names the file and, where there is one, the line and the key. The cases are: a missing file, a number overflow at 1e400, an unknown key "enclosure", and broken JSON. Setting enclosureNumber to 7 must show "Enclosure ID: 7" and be reachable through getdiskinfo -e 7, while -e 0 then gives "No such device.".

For the damaged state file, the emulator-side check inspects every saved entry before trusting any. It rejects an absent list that holds non-strings and faults it cannot parse. I patch a saved state once with an unknown fault kind "melt" and once with a numeric absent entry. Each time the command must still exit 0 and print the state path followed by "ignored, the rig's initial state is used".